The playground drives the player's car itself. Before each physics step it overwrites the car's velocity using its own throttle, brake, steering, jump and dive rules and a private heading. It does not use the world's car controller, so the car in the playground handles differently from the one the world simulates. The brake stops the car dead but never reverses it. The player's keys should go to the world as the car's held input, so that driving, jumping and diving behave exactly as the world models them.

Today the drive header offers a `Drive` function that takes a `standin::Body` and returns a new velocity. It comes with its own constants: acceleration, brake deceleration, top speed, steer rate, jump and dive speeds, and an on-ground slack. A `Driver` struct keeps the yaw and whether jump is held. `StepWorld` calls it and then places the car with `host.Place`. The follow camera also takes its heading from `play.driver.yawRadians` through `CarHeading`. All of this duplicates the world's controller, and the two models drift apart.

I'll drop all of that and keep only `DriveInput` and `HandsOff`. I'll add a pure mapping to `world::CarInput`. Throttle minus brake becomes the throttle, so braking past a standstill reverses. Steer is negated, because the world's +1 turns right while the keys' +1 turns left. Pitch stays zero, and jump and dive pass through unchanged.

A pure mapping is simpler than feeding velocities through the host, and it leaves the physics to the world. Hands off is the edge case. A script or situation may have set the car's held input, so `StepWorld` must only write the input while the player is driving. It must also write it once more on the step when the player lets go, to clear the keys. That is the reason for the `playerDriving` flag. The camera should read yaw from `host.Rotation(car)` instead.

Tests should pin the mapping for each case: hands off, throttle, brake reversing, both pedals together, left, half right, and jump with dive. They should also check that `HandsOff` is true only for the empty input. A world-level test should check that the left key really turns a car facing +Y toward +X.